The mechanisms chart's copy-on-double-click behaviour lives in an anonymous lambda around a local pointer. The profile chart has a proper handler on the main form. I want the mechanisms chart handled the same way, with unchanged behaviour, so the two are consistent and easier to test.

Right now BuildLaterPages creates the mechanisms chart as a local TChartView named "Chart2", shows its legend and puts it in the page layout. Its DoubleClicked signal goes to a lambda that captures that local pointer, copies chart2->grab() to the clipboard and calls Notify with "Chart copied to Clipboard". Chart1 already has a member pointer and a Chart1DblClick slot that does the same thing. So the second chart is the odd one out, and nothing outside BuildLaterPages can reach it by pointer.

I'll make the chart a TChartView* member that starts as nullptr, next to Chart1. I'll add a public slot declared beside Chart1DblClick, and connect DoubleClicked to it by member-function pointer. The slot dereferences the member. The member is assigned before the connect in BuildLaterPages, so it can't be null when the signal fires. The test should double-click the chart's viewport. It should then check that exactly one "Chart copied to Clipboard" message was recorded and that the clipboard pixmap is not null. For Chart1 this needs QClipboard and QGuiApplication in the test, and the same check could probably be extended to "Chart2".